The Account Status Report window exposes every one of its widgets as a public member: the labels, combo boxes, sub-heading edit, notes checkbox, status-type list, buttons and the placement keeper. Tests and other code reach straight into these fields, which ties them to the window's internal layout. The widgets should become private to the window. Outside code should find them by object name instead. The generic labels and the placement member also need clearer names inside the class. The object names users and tests see must not change.

Right now TFrmStatusReport declares Label1, LupAcctGroup, Label3, CmBxSort, Label4, EdSubHead, CkBxIncludeNotes, Label2, LbTypes, the five buttons and Placement1 in its public section. The report window test touches them directly, for example w.BtnClear->click() and w.LbTypes->item(...). The report engines sit right after them in the public block and can stay there. I'm moving the widget pointers into the private section next to the helpers like setAllTicks.

While they move, I'll rename the members whose names say nothing. Label1/3/4/2 become mGroupLabel, mSortLabel, mSubHeadLabel and mTypesLabel, and Placement1 becomes mPlacement, with a comment saying it remembers where the window stood. Controls with meaningful names (LupAcctGroup, CmBxSort, BtnPrint and so on) keep them. The object names set through named() and setObjectName stay "Label1", "Placement1" and so on. That matters because tests look widgets up by name, and the placement keeper probably relies on its object name too. In the .cpp, the constructor, buddy wiring, grid layout, destructor's SavePlacement and showEvent's restore all switch to the new member names. Nothing else there changes.

The test changes to use reporttest::child<T>(w, "BtnClear") and the similar lookups instead of member access. It also reads viewer state through the helpers in ReportViewerParts. The other report window, TFrmReport, gets the same treatment. Its tests need to show that every lookup by object name still resolves, and that the defaults and report output are the same as before.